The struct describing a region join is called `JoinSpec`, and the name says nothing about what it holds or how it is used. It should get a clearer name that reads as a request to join. A short comment should say what it carries, so readers of the join code, dialog and CLI follow it more easily.

Today `JoinSpec` carries the key column, the key type, the decimal-comma flag, the value columns and the regions chosen for unmatched rows. `joinRegions` takes it together with the table, the matcher and the current settings. "Spec" is vague and sits awkwardly next to `JoinResult` and `JoinReport`. The struct is really what the caller asks the join to do. So I am renaming it to `JoinRequest` and adding a one-line comment in the header: what to join, the key column and how to read it, and which column feeds which setting. The parameter and the locals become `request`. The dialog's `currentSpec` becomes `currentRequest` so it matches.

This is a pure rename and behaviour stays the same. Every user has to move with it: the `joinRegions` definition, the command-line `importRegions`, the dialog's `match`, `showReport` and `applyCommand`, and the tests `countriesByName` and `decimalComma`. A few lines need rewrapping where the longer name pushes past the line limit. The existing tests should pass unchanged once renamed, and no new test is needed.